When we plot, the renderer does not know how big the device's printable page is. Right now only the dpi and colour system from the driver's selection reach it, so the renderer cannot tell the device where the page ends. Fillers may then send dots that fall beyond the paper. The plot should pass the printable area of the selected media through to rendering, so output stays on the page.

Today build_definition selects the media and the entry. It stores dpi and color_system in Selection, and plot_with copies those two into Render_Settings before calling render_drawing. Render_Settings is gaining page_width_mm and page_height_mm, and render_drawing uses them to give the device a page box. So I need to fill them in from the driver. The natural source is the configuration's media configuration after select_media has run, because then it reflects the chosen media. Its printable_bounds gives x and y minimum and maximum as floats, and width and height are max minus min. I subtract in double so the floats don't lose precision. I keep the page size on Selection, next to the other per-selection values, and don't query the driver again inside plot_with. Selection is already the thing that carries these values into rendering.

The edge case is a configuration with no media configuration, because get_media_configuration can return null. In that case I leave both sizes at 0. The renderer treats 0 as "not known" and skips set_dot_page. A test should check that a driver with known printable bounds yields those widths in the render settings, and that one without media configuration leaves them at zero.